The CLI's command table and option table describe each entry with types named CommandSpec and OptionSpec. "Spec" is vague and reads like an abbreviation. Rename them so the names say these are the definitions of commands and options, without changing any behaviour.

Today this file builds a static vector of CommandSpec entries. Each entry holds a name, synopsis, help text, operand bounds, resource use and a prepare function. The file exposes the vector through commandTable() as a span and through findCommand(), which does a linear find_if on the name. The argument parser keeps a pointer to the matched CommandSpec. Beside it sits an OptionSpec table for options. The problem is only the naming. These structs are the definitions that drive --help and parsing, and the word "Spec" says little about that.

I'm renaming to CommandDefinition and OptionDefinition and following the name everywhere it appears. That means the struct, the forward declaration in the arguments header, the CliArguments::command pointer, hasOption, commandNames, qtOption, and the lambdas in parse. The lambda parameter in findCommand becomes `definition` so it reads consistently. That line gets longer, so I reflow it. Nothing else changes: lookup, the order of the table and the error texts stay as they are. I'll grep for any leftover use of the old names. The existing parsing and help tests should pass unchanged, and no new test is needed.